The menu tests find a command ID by the item's visible label, but that lookup lives privately inside one test file. Other tests need the same lookup and would have to copy it. It should be written once and shared by every test that needs it.

The anonymous-namespace helper `commandOf` walks an `HMENU` recursively. For each position it first tries `GetSubMenu`. If there is a submenu, it searches it and moves on, so a submenu's own label is never matched. Otherwise it reads the label with `GetMenuStringW` into a 128-wide buffer, capped at 127 characters. It compares that text exactly with the requested string and returns `GetMenuItemID` on a match. It returns 0 when nothing matches. Because the search is depth-first, the first match wins.

Keeping a private copy in each test file would let these rules drift apart. So I am taking the helper out of this file. The `MenuCommands` fixture will use a shared version that probably lives in a common test header, and I still need to check that its includes reach it.

The shared version must behave exactly the same. It should match exact text, so any `&` or tab accelerator text in a label has to be spelled out. It should skip submenu labels and return 0 on a miss.

A test should check three things: a command nested inside a submenu is found, a missing label gives 0, and searching for a submenu's own label does not return that submenu.